The config directory has turned into a catch-all for small text helpers. It holds the dotted-quad, JSON, printable-text and integer formatting, the device-list text, and the conversion of fixed-width record fields. These have little to do with configuration, so their names and locations mislead readers about where things belong and what depends on what. Move each helper next to the code that owns it, leave behaviour unchanged, and give the record-field text conversion names that describe the operation on any fixed-width field, not just records.

Today this file includes DeviceListText, DottedQuad, JsonText, PrintableText and RecordText from config/. It reads fixed-width char fields of a DiscoveryRecord through recordText: passwordState, macText, ipText and deviceName. Elsewhere, a local copyText template in the target-run code fills fixed-size buffers such as passwd, ipText and password, zeroing the buffer and copying at most N−1 bytes. None of these helpers concern configuration. The field conversions serve the records passed between discovery and the worker threads. The generic text formatters serve anyone.

I am placing the general formatters under text/, the device list's CSV/JSON text under discovery/ beside DeviceRegistry, and the fixed-width field helpers under handover/ beside WorkerLink. I am renaming recordText to fieldText because it reads a single char-array field, not a whole record. The private copyText becomes a shared storeField, so the target-run code stops carrying its own copy. A fieldBytes helper gives the raw bytes of a field. I am using it for the reboot request's ipText in place of the hand-written strnlen with 20. The macText copy keeps its explicit 17-byte bound. Renaming in place inside config/ would be smaller, but it would keep the misleading grouping, so I am not doing that.

In this file only the includes and the four call sites change, and the comparison against "Yes" and the password prompt text stay as they are. Every user must switch, including DeviceRegistry, the verify and tty paths, and the tests' includes. The build system's source lists probably need updating for the moved files. Tests should pin that fieldText stops at the first NUL or at the field width for an unterminated field. They should also pin that storeField zero-fills and truncates to N−1, so the results match the old copyText and recordText.